The recorder automation has no way to reach the overlays: the help overlay's info button, force presses on the settings and clips buttons, or the services' words like feedback, buttons by title and alerts. The `state` report also says nothing about what overlay is up. End-to-end tests need these to check that overlays leave a running recording alone.

Today the automation header documents lifecycle, audio and view words, and `perform` falls through `performViewCommand` to the built-in commands. `tap` resolves a fixed set of control names, and `state` reports recorder fields but nothing about presented overlays. The recorder now has an info button and a peeking overlay, so the scripting language needs to grow with it. I'll declare `performOverlayCommand`, which returns false when the word isn't its own, so `perform` can chain it after the view words. I'll also declare `overlayState`, appended to `state`, giving `overlay=<class>|none` and `displayState=N`, with 0 when no peeking overlay is held. The services' words route to ServicesAutomation rather than crowding this class. I need `<iosfwd>` for the istream parameter.

For `press NAME F1 F2 ...`, forces are fractions of the maximum. I'll reject a value outside 0 to 1, an unknown control and an empty force list, each with an error reply. The usage comment documents each step at 0.05 s, then a lift. A test should run info, settings and `press settings 0.3 0.6 0.9` during a recording. It should expect `press settings 2` to return the fraction error and `state` to show `overlay=none` and `displayState=0`. The clip should still come out whole.